Callers of the block-read routines for both the monitor and the ADuC links get their data only by digging into the link's receive buffer at hard-coded offsets such as RxBuffer[1]. They should instead get the bytes they asked for handed back directly, so that the buffer layout stays an internal detail and each caller states plainly how much it wants.

Today MonitorReadBlock takes a count, collects the pieces into a local vector, and hands it to LinkPlaceBlock. The caller then reads Link().RxBuffer at 1+i, and the ADuC side works the same way. Bit reads, register reads, breakpoint planting and AducStart all hard-code that offset. I'll have both functions take a std::span<uint8_t> for output. The count comes from the span size, capped at kRxBufferSize. I'll copy the gathered bytes into the span and still call LinkPlaceBlock, so the rest of the receive state stays as it is. Keeping only the count with a separate accessor would still leave callers tied to buffer offsets.

On the monitor side I use std::copy. I should check that the pieces never deliver more than count bytes, or cap the copy the way the ADuC side does with copy_n and min. The header declarations, both backends (ReadBlock now reads into a scratch vector), the fuzzer and the tests all switch to passing spans. A test should check that the span holds the expected bytes after a successful read.